Error text from a server, such as an SSH host-key banner, often arrives with carriage-return line endings. Today a lone or paired \r survives into the copied details and into the panel's error line. Pasted elsewhere, it makes a line overwrite the one before it. Progress output like "10%\r90%" also shows as one run-on line. Every line break should come out as a plain line feed, so copied text reads correctly and the error line splits where the server meant it to.

Today the panel text helpers (sheetDetailsShown, errorCopyText, errorLineText) strip escape and control bytes, as the existing "sheet drops controls" case shows: ESC, C1 and DEL go away but tabs and \n stay. A carriage return probably counts as a control character and is dropped, or it passes through, so "a\rb" either joins into "ab" or lands in the clipboard as a bare \r. I want the cleaning to turn \r\n into \n first and then any remaining lone \r into \n, before the other control stripping runs. Order matters: doing the lone \r first would turn \r\n into two breaks.

The tests should pin down several cases. "a\r\nb\rc\r" must become "a\nb\nc\n", trailing break included. A CRLF blank line in errorCopyText must stay one empty line, and ESC must still be dropped there. errorLineText with a line limit of 2 must split at each lone \r, so only the first two progress lines are kept. The on-screen test for a huge error checks the rendered labels against the same normalisation.